heaprun prints each step's entire heap and entire free list, so a long run, up to 10000 calls, produces a huge output full of repeated blocks. The output also lacks the block headers' own links and sizes, and it never says what a call actually did. We want each step to carry only what changed, plus the header fields, the usage figures and a plain account of the call: which free block first fit took, any split, any growth, and which merges a free caused. heaprun should also accept allocation traces as input, not only scripts. The tests must keep proving every step is a sound heap.

Today `Steps` reads heaprun's output and expects every step to hold a full heap. Each step holds a slice of `run.blocks`, found through `firstBlock` and `blockCount`, and a slice of `run.frees`, found through `firstFree` and `freeCount`. `block(step, i)` and `freeList(step)` just index those slices. `expectHeapRules` walks them chunk by chunk: fenceposts, no gaps or overlaps, no two free neighbours, and every free block listed exactly once. Once a step carries only its changed blocks and the offsets that are gone, none of that indexing holds. No single step says what the whole heap looks like.

I rebuild the heap step by step with the reader's own `applyStep`, starting from an empty `HeapState`, and keep a copy of the blocks after each step in `states`. I use the explorer's code here instead of writing a second replay in the test. A step that does not fit the heap before it is then a test failure, with the step number attached. `freeHeapState` releases the state once the copies exist. `blockCount` and `block` now read from `states`, so `expectHeapRules` barely changes.

The free list no longer arrives as a list. I derive it from the step's `head` by following each block's `next` until `kNoLink`. Two things can go wrong in that walk. A link can point at an offset where no block starts; I report that and stop. The list can also loop, so I stop once it is longer than the number of blocks. The "listed twice" check then still catches a loop, because a repeated entry makes the list longer than the map of listed offsets. `freeList` takes a signed step so that step -1, the heap before any call, gives an empty list. The fact checks need the list as it stood before each call.

Since blocks now carry `left`, `next` and `prev`, the rules cover them too. Each block's `left` must equal the size of the block below it, and 0 for the first block after a fencepost. Walking the derived list, each block's `prev` must be the offset before it, and `kNoLink` for the head.

The new per-step figures and facts need a test that derives them independently from the heaps around the call. The figures are recounted from the used and free blocks. For an allocation, I find the listed block in the previous free list that contains the result. Every block before it must be smaller than the block handed out. `fit` is that block's one-based place, or the list's length plus one when the heap grew. The block must end where the free block ended, since blocks are carved from the high end, and `remainder` is whatever is left below it. For a failure I check the refusal kind: "limit" on ENOMEM, "zero" for length 0, "memory" otherwise. For a free, or a realloc that moves or shrinks to 0, the freed block must lie inside a free block afterwards, and `left` and `right` follow from whether that block reaches past the old one's ends. I run this over every bundled example, over a hand-made script that covers each path including all four merge cases, and over a seeded 600-call random script with 24 names, so it stays reproducible.

Traces need tests of their own. Bad traces should get clear one-line errors: a header line after the first call, a line that is neither `a`, `r` nor `f`, a non-numeric ID, and a free of an ID that holds no block. A small trace should give the same heaps, offsets and messages as the equivalent script on names n0, n1, …, with the calls named by their bare IDs. I also add the new `test8` example's list steps to the existing list check.